The server's log timestamp, which is UTC with milliseconds and ends in "Z", can only be produced inside the log-line writer, and nothing else can get at it. Other parts of the server, and tests, need to stamp text in exactly the same format as log lines so that their output lines up with the log. The format should live in one place and be reachable outside this file, with the log output itself unchanged.

Right now `ServerLog::Line` builds the stamp inline before it takes the mutex. It reads `system_clock::now()`, converts it with `to_time_t` and `gmtime_r`, takes the milliseconds as the count since the epoch modulo 1000, and formats everything into a 64-byte buffer as "YYYY-MM-DD HH:MM:SS.mmmZ". All of this sits inside an anonymous namespace, so no other code can reuse it. I'll move the formatting into a free function, `LogStamp()`, that returns a `std::string`, and define it outside the anonymous namespace so it gets external linkage. That means closing the namespace just after `kMaxBrokenReads` and reopening it before `ServerLog`. I could make it a static member of `ServerLog`, but that class also sits in the anonymous namespace, so that wouldn't help.

`Line` then calls `LogStamp()` before locking, as it did before, so the time is still taken outside the critical section and the written line stays the same. The function will need a declaration in a header so callers can use it; that header probably still needs a look, along with whichever callers are meant to use it. A test should check that the returned string matches the pattern exactly: a 24-character length, zero-padded fields, a three-digit millisecond field, and a trailing "Z". It should also check that the stamp falls between two `system_clock` readings taken around the call.